The test that runs the real quillmar binary under X and clicks over to the Process Explorer tab saves a screenshot, but nothing ever looks at it. The test would pass even if the click did nothing visible, or if the screen were blank. I want it to confirm three things: the window was drawn before the click, the area below the tabs really shows a different page afterwards, and the screen beside the window did not change. The comment about the refresh on return also overstates what this test can observe, so it should be corrected.

Right now the explorer-tab test finds the window and clicks at fixed offsets for the two tabs. It waits until `stored(child)` sees the spawned child in the database and then runs `vask-shot` into the screenshots directory, checking only its exit status. It then kills the child, clicks back and forth between the tabs, and waits for the child to leave the table. The picture is kept for people to look at, but nothing asserts anything about it. Whether the notebook actually switched pages on screen is never checked.

I plan to take two screenshots and compare regions of them. The first is taken before the click, while Base Functions is showing. The second is taken after the click. I need a small helper that loads a PNG with gdk-pixbuf and returns the RGB bytes of a rectangle, clipped to the image. It returns an empty vector when the file cannot be read. A second helper wraps the create-directories-then-`vask-shot` step and returns the path, so both shots are saved under names a person can find. That needs `<algorithm>` for `std::any_of` and the gdk-pixbuf header. Whether the test target already links gdk-pixbuf through the GTK flags still needs a look.

I am not matching against a reference image. Themes, fonts and the X server's visual differ between machines, so a golden picture would break for reasons unrelated to quillmar. A relative check is sturdier: the page area (from `y + 40`, 800 wide, `500 - 40` high, which matches the size the test assumes for the window) must differ between the two shots. A second region beside the window (`x + 810`, 100 wide, 500 high) must be identical in both. That rules out a pass caused by something global, such as the whole screen repainting or going black. I also assert that this side region is not empty. If the file were unreadable, or the region fell off the screen, both reads would return nothing and the equality would pass vacuously.

Timing matters in both directions. The first shot could be taken before the window has painted. An all-one-colour page would then "differ" from anything, so I retry inside `test::eventually` until the page region holds more than one distinct byte value. After the click, the repaint can also lag, so the second shot is retried until its page region differs from the base page.

The pointer is the other source of flakiness. After `click_at` it sits on a tab, and prelight drawing would change pixels that have nothing to do with the page switch. Before each shot I move it to the screen corner with xdotool. Moving with `--sync` to where the pointer already is never returns, so I first step to 1,1 and then sync-move to 0,0.

Last, the comment "Leaving and coming back refreshes at once" claims more than this test proves. `test::eventually` would also pass if the table were updated only by the timer. I will reword it to say what is observed here: coming back lists the machine as it is now and the dead child is gone. It will also say that the immediate refresh is a matter for the window's own tests, where it can be checked before the main loop turns.